The size checks in this header, which cover whether an integer parameter, or a global link to one, falls inside its allowed size range, plus the interval count taken from a global link, read values straight off the parameter objects. Callers now pass an assignment context through the model code, and these size reads should go through that same context so that every value used for sizing comes from one consistent place.

Today memberSizeInRange decides by a requires-expression whether the member has an integral v(). If it does, the member is treated as the parameter itself. If not, it follows GlobalLink() and calls v() there. intervalsOf likewise calls v() on the link target and bounds it by kMaxIntervals through boundedCount. Neither function knows about the caller's state. Callers elsewhere now hold a Read, for example SizesInRange(const kv::Read& r) and Assignments& a being passed into intervalsOf. So these helpers should take a const Read& and ask r.value(...) for the integer, not the object. That means including "runtime/read.h".

Once the value no longer comes from member.v(), testing for an integral v() is the wrong way to tell the two cases apart. What matters is whether Read can value the object. So I'll branch on std::is_base_of_v<QV_INTEGERPARAMETER, M>, and for the link case static_assert that the pointee of GlobalLink() derives from QV_INTEGERPARAMETER. This also lets me drop <concepts> in favour of <type_traits>. The I < 0 case still returns true and touches no reader. Every caller of memberSizeInRange and intervalsOf has to pass the reader. Some are in the exchanger and dynamic-volume code, and the rest still need a look. A test should pin down that a value the reader holds, and not the parameter's own v(), drives the range result, for both a direct parameter and a global link, and that the interval count stays clamped at the bound.